The LAS export breaks when a scan line's world point has a coordinate that is NaN or infinite, or lies too far from the rest. A huge or broken pose or calibration can cause this. Today such a point is either rounded silently into a bad stored integer or rejected with no hint of its cause. The export should refuse such points, write nothing, and name the scan line and sample of the offending point so the user can find it.

At present, lasCoordinate in this header returns a plain int32_t for (value − offset)/0.001 rounded half up. It has no way to report that the quotient is NaN or lies outside the 32-bit range. On the other side, fitsStoredCoordinates only checks the extent span and returns a bare bool. worldExtent runs std::min/std::max over points that may not be finite, and a NaN compares false, so it can slip past the extent unnoticed. I will change lasCoordinate to return std::optional<int32_t>, with none for NaN or for values outside the integers. Callers can then use the same conversion to check the range and to write. The offsets are the per-axis minima, so checking each axis maximum against its minimum is enough. To name points in the fault, the extent pass has to remember where each extreme came from. It also has to stop at the first non-finite point and report that point.

Every caller of lasCoordinate now has to unwrap the optional. The exportLas comment needs to describe the new fault, including the scan line and sample. Tests should cover several cases. lasCoordinate should return none for a NaN, for infinities, and just past the int32 bounds, and should still round half up at the edges. A non-finite point and an over-wide extent should both produce a fault that names the right line and sample, and should leave any previous file unchanged.